When a document is loaded leaving a child out, the check of the whole text stays with that document until it is loaded again or destroyed. While the document lives, loads in other documents do not wait for that check's freeing, so that work can pile up beside later runs. Destroying the document is also where the check gets handed off, which ties the freeing to the document's lifetime. Each check should be handed off as soon as its verdict is known, so that the next load anywhere waits for it, whichever document started it.

Today MsxmlDocument keeps the whole-text check in its checker_ member. loadLeavingOut resets it first, which waits for that document's previous check, then calls FinishingChecks::finish to wait for the checks other documents have let go. The destructor moves checker_ into FinishingChecks::keep. So a check only reaches the shared list when its document is destroyed. While a document lives, its answered check sits outside the list, and a load in another document does not wait for it.

The check's job is over once verdict() returns; all that is left is the freeing on its own thread. Nothing in the document needs it after that. So I make the check a local inside loadLeavingOut and pass it to FinishingChecks::keep right after a verdict that does not throw. The next load, in this document or any other, then waits for it through finish(), and the program's end waits for it too. That lets me drop checker_, the destructor, and the reset at the top of the load. startCheck no longer has to store anything, so it becomes static and returns the check or null; null still means no thread could be started, and the whole text is then loaded here. Keeping the member and also calling keep from the load would work, but it would leave two owners to reason about for one short-lived object.

Edge cases. When span is empty no check starts, and the local is null, so the plain path runs as before. When startCheck cannot start a thread it returns null, and the same plain path runs. When verdict() throws, the catch empties the document and rethrows, and keep is never reached. The local then goes out of scope during the unwind, and it probably waits for its thread right there in the failing load instead of later. I accept that: a refused file is rare, and that thread is probably freeing the very text just rejected. If the kept text fails to parse or has no root, the check has already been handed off before parseLeavingOut runs, which is fine because it is independent of that fallback.

I also shorten the comment on FinishingChecks, since checks no longer arrive there only when a document goes. I note in finish() that each check waits for its thread as the swapped-out list is destroyed, outside the lock. Other code that relied on the document holding the check should get a look, though probably nothing does.

A test should load a file leaving a child out in one document, then load in a second document while the first is still alive, and confirm the first check has finished by then. It should also check that a refused file still leaves the document empty and rethrows, and that destroying a document after a load no longer hands anything off.